The fake decoder that tests run in place of the real one cannot yet imitate a decoder that dies before answering, either killed by a signal or exiting with some status. It also cannot imitate the new way pixels travel: when no shared memory can be sized for a picture, the answer comes alone and the pixels follow it on the socket. Tests need the fake to do all of this on request, including streaming fewer bytes than the answer claims, or in pieces of a chosen size. Then the program's handling of crashes, early exits and streamed pixels can be checked.

Right now `Serve` reads its options through `get`, optionally busy-waits for `spin` milliseconds, and fills a `DecoderWire::Answer`. It sizes a memfd to `mem`, sends the answer with `fds` descriptors (one by default), and then honours `cut`. The only ways it misbehaves are lying in the answer, sending the wrong number of descriptors, spinning, hanging, or cutting the connection. A decoder that ends by a signal or by exit status before answering cannot be produced. With the wire now carrying a `streamed` flag and pixels sent in datagrams of at most `kChunkBytes`, the fake must be able to speak that side of the protocol too.

For `crash=SIG` I place the check right after the spin, before any answer is built. I set the core limit to zero so test runs leave no core files, reset the signal to its default disposition, and raise it, so the process truly dies by that signal. `exit=N` comes next and calls `_exit` with the status, so the program sees a plain exit with no answer. The default for `exit` is -1, which makes zero a valid status to ask for.

For streaming I set `answer.streamed` from `stream`. The default for `fds` becomes 0 when streaming, because a streamed answer carries no memory; a test can still pass descriptors alongside it to check that the program refuses that mix. The memfd is still made as before, which does no harm. After the answer I send `sent` bytes of 0xFF, which defaults to the claimed `bytes`, in pieces of `chunk` bytes, which defaults to `kChunkBytes`. If a send fails, the fake exits quietly. If `sent` is below the claim, it exits once the bytes are out, so the program meets a truncated stream and then the end of the socket. A `chunk` above the bound lets a test send datagrams larger than the program should accept.

Tests should pin down several things: a streamed answer becomes an all-white picture of the claimed size; a short stream is a failure, not a partial picture; oversized chunks or descriptors sent with a streamed answer are rejected; and a crash or an early exit is reported as the decoder being gone, not as a hang.